The Start handling is written out twice, once in the update procedure and once in the main form. Both gather the operator's choice and either start the run or refuse it. They should share one path so the two cannot drift apart and behave differently.

Today UpdateProcedure::cmdStart_Click and frmMain::cmdStart_Click each build a RunChoice by hand. The file name is taken, and the folder and file only when a name is typed, then the port, the executable directory and, in the procedure only, the boot loader path. Each then calls prepareRun. With inputs, it copies the image, sets the size text and starts the session; without them, it refuses with the refusal. The copies already differ in the boot loader path, and in whether the session is a reference or a pointer.

I'll add two free functions next to UpdateProcedure. One reads the choice from any UpdateView; frmMain probably qualifies, since it passes itself. The other starts or refuses and hands back the image. The boot loader path defaults to empty, so the form keeps not passing one. The image must be copied before the inputs are moved into start(). On refusal the returned image is empty, and the renderer is not touched. Tests should check that the folder and file stay unset when the name is empty, that a refusal returns nothing and calls refuse, and that a start sets the size text and returns the image.